There is no way to send the image that is open right now to a DICOM archive. Sending needs a file on disk, written the way Save writes a DICOM source, so that a filtered step arrives as a new instance of a derived series. When the image cannot be written, the user should be told why in plain words.

The document can already write DICOM through SaveDicom with a WriteTarget, and it reports failures as a WriteError that WriteErrorText puts into words. The store side, RunStoreSCU, works from a list of file paths, and an echo test now sits beside it for checking an archive before sending. What the document lacks is an entry point that writes the current step to a chosen path, for instance a temporary file, without touching the document's own path or title the way Save As does. I want to reuse SaveDicom and not add a second writer. That way the derived-series handling for filtered steps stays in one place, and a sent image matches a saved one.

There are edge cases. With no DICOM file, no image or no current step there is nothing to send, so I refuse early with a plain reason. WriteErrorText may return an empty string, and in that case I fall back to kNotEncodedReason so the caller always gets some words. A test should check that a filtered step written this way carries a new instance of a derived series, and that calling it with no image gives a false result and a non-empty reason. The send command that calls this still needs wiring up.